The tour's sale step should point at the sale button the user can actually see. The root page has two layouts. Wide windows show a top bar with a sale button, and narrow ones show a bottom bar with its own sale button. When the layout switches, the step's target has to follow, so the tour never highlights a hidden widget.

RootPage::relayout switches between the desktop and mobile layouts by toggling visibility. The top bar and gap are shown when not mobile, and the bottom bar when mobile. Each layout has its own sale button, m_sale and m_mobileSale. A guidance step has exactly one target, so whichever button gets registered for Guidance::mainSale, the other layout ends up pointing the tour at a hidden widget. I could register both and have the tour pick the visible one, but that changes the one-target model. The simpler route is to re-register the target inside relayout, right where visibility is decided: m_mobileSale when mobile, m_sale otherwise. That keeps registration and visibility in the same place, and resizing back and forth keeps them consistent.

The test in the navigation shell suite should sign in at 1280×720. It checks that GuidanceInfo::key(Guidance::mainSale).target() is visible and is the root page's SaleButton. It then resizes to 400×800 and expects a different, visible target. Finally it resizes back and expects the original desktop button again, which pins down that the switch works both ways.